The data module reaches into the forms. Forms register callbacks in formHooks, and the data module's rules call them directly. On new records it calls things like clearing the books form's ISBN and barcode edits, running the readers form's new-barcode routine, and focusing edits. On data changes it sets navigators and editable state. So the data module has to know each form's widgets, and the tests must fake whole hook structs. The data module should only announce what happened to its data and answer what its rules decide for the current row. The forms should listen and update themselves.

Today TdmVudadov looks up the active form through formHooks (books, readers, publishers and so on) and calls its std::function members through a small call helper. In NewRecord, for a copy on the books detail page, it clears the ISBN and barcode edits and focuses the barcode edit. For a reader it calls Button1Click to write the next card code into the record, then focuses the surname edit. The DataChange handlers such as dsVerlagDataChange push the navigator and call applyEditableState, which passes the rights result to dis_en_able. The module therefore decides both what is true and how each form's widgets react. The header comment still says forms register their callbacks in formHooks.

I want to turn this around with Qt signals. The header gets copyChanged, readerChanged, authorChanged and publisherChanged, plus copyInsertBegun, copyInsertFilled and readerInsertBegun for the NewRecord moments. Queries answer what the rules decide. copyView and readerShown return an optional view that is empty while the table is closed. authorRights and publisherRights return RowRights, which carries the navigator and the editable flag. applyEditableState becomes editableByRights, which just returns the bool. The forms can then check their own active-window and detail-page state. That check probably moves into the books form's handler, since the data module no longer knows about pages. This is cleaner than keeping hooks and only renaming them: signals handle disconnection, and the module no longer needs any form's header.

There are edge cases. readerShown has a side effect: unless the reader is being edited, it ends the previous reader's typed password and group change, because the form now shows that reader. The comment must say so. readerInsertBegun is emitted before stamp(), and the form still writes the card code into the record synchronously. A direct connection keeps the order, and I should check that no form connects it queued. Each form's destructor should disconnect from the data module so that nothing reaches a half-destroyed form.

The tests replace the hook fill with a FormRecord that connects to the signals through its own QObject and calls the queries only when active. They should pin down that an inactive form receives nothing, that navigator and editable follow the rights, and that a settings password alone decides the navigator.